A configuration for the amplifier's display (VX-620MV GUI) can be uploaded with no device connected at all, or with some unrelated device such as a VX-PNC plugged in. Every other configuration type is already refused unless its own hardware is present. Uploads of this type should follow the same rule. They should go ahead only when a 740M-DA or a VX-620MV is connected, and otherwise be refused with "A 740M-DA or VX-620MV must be connected for this type of configuration." That way a user cannot send a display configuration to the wrong device, or to nothing.

Today the wrong-device test lists the VX-PNC 2.8, VX-PND and amplifier web-app types with the device that must be refused and the text each gives. It then notes that "the digital-amp GUI needs no device". With nothing connected, it sets the keypad class to TVX_620MV_GUI and uploads, expecting that upload to go through. The required-device table probably has no row for the amplifier display's class, so the transfer check finds no requirement and lets the upload run. Several other transfer tests rely on this. The firmware-question test, the unlocked-window test and the recheck-during-transfer test all switch to TVX_620MV_GUI and upload without plugging anything in.

The fix belongs in the table that lists which devices satisfy each class. I want a row for the amplifier display that accepts VantageAmp_740M_DA and TavexAmp_620MV, with its own refusal text. I considered a special case in the upload path. A table row is better because refusal, the message box and the zero-upload behaviour are already generic for every type there. The 620MV belongs in the row because it keeps the amplifier display's type when it connects to such a document. It already satisfies the web-app row too, so one device meets two types, and that is fine for a list of accepted devices.

This test file has to follow. In the case table I add the amplifier display refused on a TavexPNC with the new text, so the existing loop covers it. The loop checks one box with that text and that uploads plus verifies stay at zero. The "needs no device" note becomes its opposite. With nothing connected, the amplifier display is refused with the new text and gets no upload. After plugging a TavexAmp_620MV, the same upload proceeds, which pins both sides of the rule.

The other tests that use TVX_620MV_GUI only as a convenient type for reaching the upload path now need the device present. Otherwise they would stop at the refusal box and test nothing. So the firmware-questions test and the unlocked-window test each plug a TavexAmp_620MV before setting the class. Their own assertions stay the same.

The recheck test needs more care. It plugs a 620MV first, and during the upload the spy plugs a display keypad (TavexPND) to provoke a type switch that must wait until the window unlocks. With the amplifier still connected, which device decides the type is less clear, and the scenario might stop being a switch. So in the same step I also unplug the amplifier, which makes the intended change of connected device plain. The comment should say both things happen. What the test pins down stays the same: rechecks run only after the unlock, and closing is refused meanwhile.

Elsewhere, the naming and files tests now expect further designer windows to refuse files of another kind. A kind name helper maps the class to "VX-PND", "VX-PNB" and so on. Those pieces are separate from this transfer rule, and I leave them to their own tests here.